The hex editor's layout header still declares its types (HexField, THexTranslationKind, HexLayout and the first-data-row/column constants) in the global namespace and names its members with an m_ prefix. The rest of the editor code is moving into the quennet namespace and uses a trailing-underscore style for members. Right now the layout header is the odd one out: its names can clash with other global symbols, and the mixed naming makes the code harder to read. Bring this header in line with the project conventions without changing any behaviour or public accessor names.

The header declares HexField, THexTranslationKind, THexOffsetFormat usage, the HexLayout class, and the inline constexpr kFirstDataRow and kFirstDataCol, all at global scope. HexLayout keeps its settings and derived geometry in members like m_bytesPerRow, m_bytesPerColumn, m_format, m_dataSize and m_colWidths. The inline accessors read them directly. For example, RowCount returns 3 for empty data and otherwise (m_dataSize - 1) / m_bytesPerRow + 3, and RulerUnit falls back to m_bytesPerUnit when m_rulerBytesPerUnit is -1.

There is no functional bug here. The need is consistency. The model and key-handling sources are moving into namespace quennet and renaming members to the trailing-underscore form (layout_, cursor_, host_). The painting code is replacing its using-directive with an enclosing namespace block. Once those sources sit inside quennet, HexLayout has to be declared there as well. Otherwise their references to HexLayout, HexField and kFirstDataRow would still resolve to the global names, and the headers would be split across two scopes for no reason. So I wrap the entire header body, from HexField through the two constants, in namespace quennet { ... }. The includes stay outside so standard headers are never pulled into the namespace.

A using-declaration or a set of aliases could bridge the two scopes and leave the header alone, as the paint file used to do with its using-directive. But that keeps the global pollution and goes against the direction the other files are taking. Renaming the members in the same pass also avoids a second sweep over the same lines.

The rename is purely mechanical: m_x becomes x_ for every data member, and m_format becomes format_. The public accessor and setter names stay exactly as they are (BytesPerRow, SetTranslation, OffsetFormatRecord and the rest), so callers only need the namespace change. The default initialisers must carry over unchanged:
- bytesPerRow_ 16, bytesPerColumn_ 2, bytesPerBlock_ -1
- separateBlocksInCharField_ true, bytesPerUnit_ 1, rulerBytesPerUnit_ -1
- rulerNumberBase_ 16, showRuler_ false, gutterWidth_ -1
- maskChar_ '.', charWidth_ 8, charHeight_ 16, offsetDisplayWidth_ 1

The expressions in ColCount, LastHexCol, SpacerCol, FirstCharCol and LastCharCol must keep their exact arithmetic.

Everything else that touches these members also has to follow. The out-of-line implementations of SetBytesPerRow, Recompute, RecomputeColumns, OffsetText and RulerCellText probably use the old names and need the same rename inside a quennet block. Any translation unit or test that names HexLayout, HexField or THexTranslationKind without qualification needs a look. It will have to be inside the namespace, qualify the names, or add a using. The EHexEditor exception and the hexmsg texts the setters rely on must be reachable from within quennet, which is worth checking wherever they are declared. Forward declarations of HexLayout elsewhere would also silently declare a different, global type and must be moved.

A test should construct a HexLayout as quennet::HexLayout and pin the defaults: BytesPerRow 16, ColCount 51, RowCount 3 with zero data size, and RulerUnit equal to BytesPerUnit while the ruler setting is -1. It should also check that quennet::kFirstDataRow and kFirstDataCol equal FixedRows and FixedCols. Existing layout tests passing unchanged apart from qualification is the main evidence that the rename altered no behaviour.